ASSIGN KEYBOARD and ASSIGN DISPLAY files are limited by the size of the bridge's internal pipe. Today a KEYBOARD file whose longest record is near or above what that pipe holds fails at OPEN with status 30. A DISPLAY WRITE that cannot fit through the pipe in one pass is refused with nothing written. Both devices should take any record length the FCD allows. An 8 MiB KEYBOARD line should be read whole, and whatever follows it should stay on standard input for the next reader after CLOSE. An 8 MiB DISPLAY record should reach standard output intact. Real programs read and print long lines, and an arbitrary buffer size should not decide which ones work.

Right now the bridge stands between the handler and the process's standard streams. For KEYBOARD it builds a pipe, and before every READ `readCarried` calls `f->keyboard->feed(max)` to put a record's worth into it. Because a READ would hang if the pipe could not hold that much, OPEN refuses any file whose longest record plus 2 reaches the pipe's capacity. For DISPLAY, `writeRecord` first checks with `fits()` that the record, minus the trailing white space the handler drops, plus its owed line ends, fits in one pass, and refuses it otherwise. After the writes, `relay()` copies the pipe to stdout, `endLineAhead` sends the line end early, and `closeWithOwed` relays once more.

The pipe's capacity is the whole limit. I could enlarge the pipe or relay in chunks during a write, but that only moves the ceiling, and KEYBOARD would still pull whole records off stdin into a buffer. Pulling whole records that way breaks the rule that whatever follows the line stays on stdin for the next reader. It is simpler to let the handler open the process's own standard streams and to drop the pipe objects. `keyboard` and `display` become plain flags, the feed before READ goes away, and so do the `fits` check and the `keptLength` include it needed. A length past the record area is then the handler's to refuse.

One piece of the old relay logic has to survive. DISPLAY still sends the line end ahead after a WRITE without AFTER, so the next WRITE or the CLOSE must not send it again. The handler's `lineState` will not know about it, because the bridge sent it. So `LsFile` records whether a line or a page end went out ahead. `writeRecord` counts that as "a record before" when planning, and both `writeRecord` and `closeWithOwed` remove the already-sent end from the plan. If sending the end ahead fails, the WRITE still reports `kStatusOutputLost`. The old pipe statuses elsewhere fold into a single "handler could not be reached" status.

Tests should pin down three things. An 8 MiB KEYBOARD record reads with status 00 and the full length. After CLOSE, stdin still yields "next". On DISPLAY, an 8 MiB record goes out whole, a wildly oversized length gets 44, and the file carries on, with the screen showing exactly one CRLF after each record.